When a sync follower joins a sequence the leader is already playing, its very first output frame comes from the whole second before the leader's position, up to a second behind. It then jumps forward. A late joiner should show a frame near the leader's from its very first output.

Today, when the sequence is not already playing, SyncWiring::act computes the leader's frame and calls StartSequence with frame * step / 1000. That is a whole second, so the open lands on the second at or before the leader. Daemon::StartSequence opens and forces output at once, so that older frame is sent first. Only afterwards does the code seek to the exact frame, which it does whenever frame > 0 and the sequence runs. So the first visible frame can lag by up to a second.

I'll let StartSequence take an optional start frame, defaulting to 0. When it is above 0, it is passed to OpenSequenceFile with startSecond -1. Existing callers keep the seconds behaviour. The follower opens with startSecond -1 and the frame, and the seek is then needed only for an already-playing sequence. Frame 0 still starts from the top. The sync test should check that the late follower's first shown frame is within a few frames of the leader's at that moment.